Screens that used to carry their own caption bar are now shown without one. They still open at the full designed height, so the caption's space stays as dead room at the bottom. On first show they should shrink by the caption height, and the tests should expect that.

Right now a screen such as the breakdown screen keeps exactly the rect it is given. The tests pin that down: QRect(40, 60, 1000, 520) for the breakdown screen, and 1095×661 for the screen whose layout follows the right edge. Those heights were designed with a caption included. We no longer show the caption, so every screen ends up one caption taller than it should be. I plan to add a small helper in the shared utilities, StripCaption, that takes CaptionHeight off the widget's height. TSudetaif::showEvent will call it once, behind the existing shown_ guard, before FormShow. That way later resizes and repeated shows do not shrink the screen again. I prefer this to editing each caller's setup rect, because callers pass designed geometry and should keep doing so.

The tests should pin the new height as the old value minus 19, with a comment saying why. Width and position stay the same. The export case is a good check: it now expects the overview's actual height minus 19 instead of a fixed 500. Other screens with their own showEvent probably need the same call, and I still need to check them.